The command-line converter misbehaves at the edges of a batch run. An archive name with a newline or escape sequence is printed raw and can split a message or recolour the terminal. Two archives whose outputs resolve to the same path silently overwrite each other. Running out of memory on one archive ends the whole run instead of failing just that archive. When the reader of a pipe goes away, or the run is interrupted, temporary files should not be left behind. The batch count line also disagrees with the exit status when a requested summary fails.

Today `Write` calls `fwrite` and ignores the result, and `PrintSummaries` ends with a bare `fflush(stdout)`. A reader that closes the pipe, as `head` does, is therefore either never noticed or ends the process wherever it happens to be. I want a failed write with `errno == EPIPE` to go through one path that ends the program as SIGPIPE would, but only after the temporary files are removed. Installing the interruption cleanup first thing in `main` and `wmain` gives that path somewhere to stand. So I check both `fwrite` branches and route stdout flushing through a small `Flush` helper that does the same check. I need to confirm how the interruption module treats SIGPIPE itself, so that the write check and any signal handling agree.

Names go out unfiltered in several places: the progress line, the lines `Keep` gathers for `Tell`, usage errors, the summary text, and the no-match and summary-problem lines. I escape each of them with the shared terminal-escaping function, applied to the whole "archive: text" line so a name inside the message is covered too. The JSON summary stays as it is; JSON has its own quoting, and escaping twice would corrupt it.

Shared outputs need a decision before any run starts. With many jobs, the order of writes is not fixed, so "last one wins" means nothing. Instead I ask the output-planning code for every output two archives would share. The first archive keeps it, and each later one gets a per-archive format list with that format removed, plus a refusal message naming both archives. Archives with no matching files are skipped, since they write nothing. In the job, the refusals are reported through a new `ReportRefusal`, which uses `Fail`, so that archive probably counts as not converted. `ConvertArchive` runs only if some format is left. An archive refused every output is still reported, just never converted.

Summaries and conversions each catch `std::bad_alloc` per archive and report an out-of-memory message for that archive. The run's memory is released by then, so the batch can go on. Above that I wrap `Run` in a last catch that prints with `fputs` and a constant string, because there may be no memory left to build a `std::string`. The argument vector is built inside that guard, through a callback, since converting wide arguments on Windows allocates as well.

The summary bookkeeping is also wrong now. `PrintSummaries` returns only a count, and the exit status folds in `allSummarized`, but the "преобразовано" line counts any converted view. I make it return a per-archive flag. The tell callback then counts an archive only if it was both converted and summarized, and the exit status becomes simply "converted equals archive count", so the line and the status agree. The summary-only early return still uses `allSummarized`. The view interface now reports an `ArchiveLoadError` and picks its words with `ArchiveLoadFailedText`, matching the other front-ends.

Tests should cover several cases. A stdout pipe closed early should end the run with no temporary files left. Two archives mapped to one output path should leave the first archive's output intact, refuse the later archive with the shared-output message, and exit not-converted. A file name containing a newline or ESC should appear escaped on stderr. A summary failure should be reflected in both the batch counts and the exit code.